The link-lines suite's test that a lone "#?" probe line changes nothing runs first and turns active polling back off when it ends. It also counts on already having the access level that a parameter write needs, so it depends on where it sits in the order. I want it to stand on its own: it should make sure it is logged in at level 2, and it should run where leaving the poller running cannot disturb the other tests. Separately, the noise test should also check that the window title is still the one it started with.

Today probeLineAloneChangesNothing is the first slot after initTestCase. It notes the window title and turns on active polling if it is off. It has the simulator send a probe and waits for probeAnswerCount to go up by one. Then it waits for a good polled sentence that ends in '?' and is not "VR1,?". After that it types a new value into the line edit for parameter 0x0100, waits for the simulator to hold that value, compares the title, and triggers the polling action once more so polling ends up off again.

The write only works if the window is at an access level that allows it. In first place the test gets that level from whatever the rig left after initTestCase. That is a hidden dependency. In any other place, the level is whatever the tests before it left behind. The debug-line, start-banner and noise tests feed the link lines that could count as a restart or a new session, so I cannot assume the level survives them. I will have the test check accessLevel() and, if it is not 2, log in through testkit::logIn with the emulated unit's password before it reads the title. That way it does not matter what ran earlier.

The final trigger is the other problem. Turning polling off right after a write means the toggle is racing whatever the handler still has on the wire. In first place, whatever that leaves behind falls on every test after it. This matters more now, because the handler's ConfirmedRun moves its "who answers" question to right after a write (wrote instead of writing) and asks every 15 writes instead of 16. A bootloader's answer to that query now closes the identity gate too. A version query or its answer still on the wire is exactly the kind of leftover the restart tests could misread. One option is to keep the test first and wait until the wire is quiet before toggling. But "quiet" has no clear end while polls keep coming. The simpler and clearer choice is to run it last and not stop the poller at all, with a comment on the slot declaration explaining why it sits at the end.

Moving it last also means it is defined after noiseEndsNoSession, and the slot order in the class must match. QtTest runs private slots in the order they are declared, so the declaration is what actually makes it last. The test body otherwise stays the same: the probe count, the poll wait that excludes "VR1,?", the alternating 52/53 value for 0x0100, and the title comparison at the end.

Since this test now relies on the title surviving the noise test, noiseEndsNoSession should say so itself. After it checks that no other titles appeared and no new questions were asked, it will also compare the window title with the one it recorded.

The finished suite should show three things. First, the probe answer comes back once. Second, polls keep reaching the unit after the probe. Third, a write at level 2 lands in the simulator under an unchanged title, whatever ran before. The noise test should also fail if the title drifts. A possible edge case is that logIn itself changes the title. That is why the title is read only after logging in.